When I choose Check for Update, the window freezes while the program fetches the version list. It takes no clicks and no keys, but the pointer over it looks exactly as it always does. Nothing tells the user that the program is busy rather than hung. I want the busy pointer to show over the main window for as long as the check waits. Once the check ends and its message has been answered, the window's normal pointer should come back. A slow or distant update server should not make the program look broken.

The update check fetches its answer while the frame's event loop is blocked, so the window takes no input until the answer or the time-out arrives. The fix I want is a busy pointer around that wait. I could make the fetch asynchronous instead, but that is a larger change. It would have to handle the user acting on the window while the check is pending. The busy pointer fits how the check already behaves. One thing matters here: the cursor has to reach the X server before the blocking call starts. A cursor that wx has set but not flushed would never appear, because nothing pumps events during the wait.

That is also why the test has to read the pointer as the X server shows it, not as wx thinks it is. The only moment that happens inside the wait is while the test server holds the request. So I hook the server's OnRequest callback and call ShownCursorName there, on the server's thread. The result goes into a vector guarded by a mutex. Both are declared before the HttpTestServer so they outlive the thread that writes them. I set the update time-out to 60000 so the answer ends the wait rather than the time-out, however slow that read is.

Before the check, the test pumps until ScanEnded. It then moves the pointer with Pointer::MoveTo to the centre of App().right_pane_'s screen rect and records the cursor name there. That name must not be "watch". The server answers with a versions document whose entry matches the installed version. So CheckForUpdate(wxID_OK) should see "This version of <alias>(<installed>) is the latest version." The callback should have recorded exactly one reading, "watch". Afterwards I pump until the shown cursor equals the one recorded before, and the failure message reports the pointer it was stuck on.

This test only covers the success path. The other ways the check ends also need a look: a time-out, a failed connection, a missing URL file. The busy pointer has to be restored on every one of them, probably by tying it to a scope rather than to an explicit reset. The file needs mutex, pointer.h, screen_probe.h and the right pane's header.